Several forms build their date pickers by hand, and they all configure them the same way: calendar popup, "yyyy-MM-dd" display format, an object name and a minimum width. Some forms keep a file-local dateField helper for this, some use a lambda, and some set the properties inline. The copies can drift apart, so one form may end up showing dates differently from another. Every form should get its date picker from one shared place. The object names and widths must stay exactly as they are now, so that the look and any lookups by name do not change.

In this file an anonymous helper, dateField, creates a QDateEdit with the given object name, a calendar popup, the "yyyy-MM-dd" format and a minimum width of 120. It is used for debtFromDate, debtToDate and settlementDate. The same body is repeated as a free function in the record-query and report screens, as lambdas in the sales-query and detailed-record dialogs, and inline in the business, purchase, sale and stock-in screens. Nothing is broken today. The trouble is duplication: a change to the date format would need edits in every copy, and any copy that is missed falls out of step.

I'll add one shared builder, makeDateField, in the common formparts header, and call it from all of these places. It takes the parent, the object name and the minimum width. The width has to be a parameter because the stock-in dialog uses 130 while the rest use 120. Hardcoding 120 would change that dialog, and keeping a special case there would leave a copy behind. The parameter order is parent, name, width, which matches the file-local helpers; the lambdas passed name first, so those call sites need reordering. Each file also needs the include, and the local helper comes out so that no duplicate is left in the anonymous namespace.

Behaviour must stay the same. The object names (DateTimePicker1/2/3) still matter for any code that finds widgets by name, and each widget keeps its parent. In the business screen, the old inline code set the display format before the calendar popup; the order should not matter, but it is worth a quick look. A test should build each affected form and check that every date picker has its expected object name, format, popup setting and minimum width, including 130 for the stock-in picker.